Across the I/O run-time, a unit's organisation is checked against bare numbers such as 0, 1, 2, 3, 5 and 7. A reader has to remember which number means an internal file, the console, formatted direct, a sequential file, and so on. The checks should say which kind of unit they mean, and behaviour must not change. This matters because the input scanning code is full of these tests and mistakes are easy to make.

In the list-directed scanner, `take` gives a blank when an internal unit (organisation 0) runs past `last`, and it first calls `end_input_record` if the variable has another record. It raises -2 when a formatted direct unit (2) has used up its record and `record_remaining` is zero. `at_internal_end` tests 0 against `size`. `scan_buffered_value` gives up unless the organisation is 1 or 3, because internal files and fixed-length records have their own record ends. The same bare numbers appear in the record-end switches, in `write_record`, `refill_limit` and `flush_record`, and the driver tables hard-code 4 entries. The cause is only that no named values exist for the organisation field.

I'll add a plain enumeration with fixed values 0 to 7 and a count of the organisations that have drivers, which is file plus one, to size the record-end tables. I'm keeping the values and the int field, not switching to a scoped enum, so that ordered comparisons such as `organisation <= ORGANISATION_FILE` in `refill_record` keep working unchanged. Every numeric use in the run-time has to be replaced in the same pass, or the files will read inconsistently. A test only needs to confirm that behaviour is the same: internal reads past the end give blanks, an exhausted direct record raises -2, and buffered scanning runs only for console and file units.